This source file, which builds the menu, game and game-over music scores, does not follow the project's formatter style. Some short functions are split over several lines, and some long note tables wrap early and unevenly. The nested ternary in the game-over chord voicing is also laid out by hand. As a result, running the formatter on the file produces a noisy rewrite, and real edits to the songs get mixed in with layout churn. Please bring the file in line with the formatter's output. No note, timing, velocity or instrument may change.

Right now the file builds three scores: the menu, the in-game loop and game over. It also has two small helpers. `straight` places a sixteenth within a bar, and `swung` does the same but pushes the odd sixteenths one tick late. `straight` already sits on a single line, while `swung` is spread over four lines with its own braces, even though its body is a single return statement. The phrase tables `hookLine` and `melody`, and the `arps` table in `gameScore`, wrap at points that look hand-chosen rather than at the line-width limit. The ternary chain in `gameOverScore` that picks a shell voicing for F, B or C is crammed onto two lines, with the final fallback hanging far to the right.

The cause is only layout drift. This code was probably written or edited without the formatter, or under an older, narrower column limit. Every later pass of the formatter now wants to rewrite these spots. That hides meaningful changes to the music in review, so the fix is to accept the formatter's output for this file once.

I want the formatter's result rather than my own taste, because the goal is that a formatter run leaves this file alone. The formatter allows short function bodies on one line, which is why `swung` can collapse to match `straight`. It fills brace-initialiser lists up to the column limit and pads the elements into aligned columns. That puts twelve `melody` entries into two rows of six, joins `arps` onto one line with its declaration, and pads the first row of `hookLine` so its entries line up with the second row. For the nested ternary, it breaks before each operator and aligns the conditions and results. That reads better than the current layout, because each chord letter sits beside its voicing.

The main risk is changing data by accident while reflowing tables. I have to make sure every `Phrase` triple keeps its values and its order. `melody` must still hold twelve entries, starting at sixteenths 0 through 60, and `hookLine` must keep its eight. The four `arps` rows must still line up with the Am, F, C and G changes and with `arpOrder`. The ternary must still map 'F' and 'B' to their own vectors and everything else to the C voicing. Comments, such as the one explaining the swing offset, stay where they are.

Nothing else should need to change for this file. Other files may get the same treatment, but that is separate work. It is still worth checking that the formatter configuration in use is the one that produces this output, so the result stays stable.

For testing, two checks matter. First, the event lists from `menuScore`, `gameScore` and `gameOverScore` should be identical before and after, including tick, length, channel, key and velocity for every note and hit. Comparing a dump of each score is enough. Second, running the formatter again on the finished file should produce no further changes.